The level checking tool reads an .edt in its own way: it walks the records itself to find where the file is cut short, or where the editor would stop reading. It also cannot see the production levels as the file stores them, because the editor's parse fills in defaults for empty levels. The editor's reader should report both facts. The tool and the fuzz checks would then judge a file by exactly what the editor sees, with no second reader that could drift from it.

Today ParseEdt gives back only the header, the buildings and the units. ReadBuildingRecord writes each nonzero production value into building.produced and puts a default item into any empty level, so the raw values are lost. How the lists end is lost as well: at the end tag, part way through a record, or at a byte that is neither a tag nor the end tag. The checker therefore keeps its own EdtLayout and its own walk. I'll move that walk into the format header as WalkEdtRecords. It steps from EdtHeaderSize by BuildingRecordSize over building tags and then by UnitRecordSize over unit tags. It counts a record cut short among those met. Then it sorts the ending into end tag, header cut, record cut, end tag cut (the remaining bytes are a prefix of EndTag), or stray byte, and keeps that byte and the offset where it ends. ParseEdt also fills a fileLevels array for each building. Each array records what the file held for levels 1..5 before defaults are applied.

The walk deliberately takes records at full size rather than reusing the reader. The reader cannot report a stray byte or a cut end tag. I'm adding SavedProducedItem so that the "what saving writes" rule has one home: the item if the kind is above KindMainBase and the level is within researchable, else 0. Tests should pin down several things. There must be one fileLevels entry per taken building. Every whole record the walk meets must be one the reader takes, and only a record cut short may be met without being taken. Units are walked only after the last whole building. Files shorter than the header, files with a partial end tag, and files with a stray byte each need a case.